The shared UI helpers and the file-name text conversions are declared in the app namespace. Dialogs outside the app layer, such as the rename and tag-editor windows, therefore depend on app just to get help handling, file lists and path text. Help and list types belong in the ui layer, and name/text conversion belongs in the platform layer, so each module depends only on the layer it needs.

At present the renameall dialog includes FileNameText from ui/core but calls app::textToFileName. Its constructor also takes app::ContextHelp and app::FileListHost and builds its help mode with app::helpPointerOf. The header and frmID3Info use the same app-qualified names for ContextHelp, HelpMode, HelpClickGuard, DirectoryListBox and FileListBox, and frmmainbrindle, which sits inside app, uses them unqualified. So the namespace does not match the directory, and modules outside app reach into app. My plan is to move the help and list types into ui, and the text conversions into a new platform/text header. The alternative would be a forwarding alias kept under app. That would hide the mismatch rather than fix it, so I am changing every caller.

For renameall, this means switching the include to platform/text/FileNameText.h and requalifying the constructor, the member types and both textToFileName calls. Behaviour should not change. The options built from m_text1 and m_text2 must convert exactly as before, and a test that round-trips a non-ASCII name through options() should pin that down. Other users of app::normalizePath and fileNameToText still need to be found and moved.